The control/data-mover server and the bfst service each carry their own copy of the same listening machinery: a listening socket, a stop pipe, a stopping flag, an acceptor thread, the list of connection threads, the poll-then-accept loop and the shutdown sequence. The copies have to be kept in step by hand, and the server's start-up cleanup on failure is ad hoc. I want both services to share one implementation of listen, accept and stop, so that a fix lands in both places at once and both behave the same on start, accept errors and shutdown.

Today appl_server keeps its own lfd, a stop_pipe pair, the bound port, an atomic stopping flag, the acceptor std::thread and a std::list of appl_conn_thread. Its accept_loop polls the listening fd and the pipe's read end with a 1000 ms timeout, breaks once stopping is set, reaps finished connection threads, and calls accept4 only when the listening fd reports POLLIN. bfst_service holds exactly the same fields and runs a near-identical loop, except that it passes no address to accept4. appl_server_stop sets the flag, writes one byte to the pipe, joins the acceptor, reaps all connections with the blocking flag, and closes the three descriptors. The bfst stop path probably does the same. Two copies of this code can drift apart.

I'll move these fields into one shared acceptor member and give it three operations: open, which creates the pipe and then listens; next, which does one round of poll, stop check, reap and accept; and stop. Each service keeps its own policy, such as refusal limits, the "busy" refusers in bfst, TCP_NODELAY and logging, and replaces only the plumbing. I am not writing a full server template that takes a callback. The two loops differ in what they do after accept, and one step function keeps the loops readable and their policy local.

The step function needs a return value for stop and another for "nothing this time". On a timeout or a stop-pipe wakeup I set errno to 0 before returning the "none" value. On an accept4 failure I return the same value and leave errno as accept4 set it. The callers already test for EMFILE, ENFILE, ENOBUFS and ENOMEM after s < 0, so a plain timeout must not look like descriptor exhaustion. I still need to check that each caller's s < 0 path treats errno 0 quietly and just continues, in both accept_loops. The appl caller needs the peer address for its logging and admission, so the step always takes a sockaddr_in. bfst can pass one and ignore it.

Start-up cleanup gets simpler. Right now appl_server_start listens first, then on pipe failure closes lfd and deletes by hand. With the shared open, any failure leaves a partly filled acceptor, and I want to release it through the normal stop path. That means stop has to tolerate fds still at -1 and a thread that was never started. So it writes to the pipe only if the write end exists, joins only a joinable thread, and closes only descriptors that are non-negative. Reaping an empty list is harmless.

Other code reaches into these fields. In bfst, reply_delay polls stop_pipe[0], and serve_socket and refuse_socket hand stop_pipe[0] to bfst_link_adopt. All of them must now go through the acceptor member. In the appl code, must_close, hold_reply and send_reply read stopping, appl_server_port returns the port, and the flood-wait loop in accept_loop reads and reaps conns. All of these switch to the acceptor's copies. bfst_service_start and its stop path need the same conversion.

Behaviour should stay the same, so the existing service tests are the main check. They should show that both servers still accept, refuse past their limits, and stop promptly with the pipe wakeup. A start that fails on a port already in use must return an error without leaking or hanging in stop. While I'm here, the NUL-in-name test finds its '#' with memchr over the whole payload. The time bytes in the header can contain '#', so it should locate "a#b" and step onto the '#' instead.